Each time the log grows, the main window's logger works through the whole log again. It converts every line break, keeps a second full copy of what it shows, and compares against that copy. The log only grows during a measurement, so this cost keeps rising. The logger should handle only what is new since its last update. It must still show exactly what the full log means, however the log is written.

Today `applyLog` runs the entire model text through `logDisplayText` on every change. That function turns "\r\n" and lone "\r" into "\n" and drops the final break. The result is then held against `logShown_`, a full `QString` copy, to decide what to put in the box. That is correct, but every appended line costs work in proportion to the whole log. The `FollowingLog` class also sits inside the main window file, so its behaviour is hard to test on its own. I want to move the box into its own unit with a `showLog` that takes the model's `std::string`. It will remember how much it has already taken in and convert only the new tail. The view then calls `log_->showLog(m.LogText)` and drops `applyLog`, `logDisplayText`, `logShown_` and the QPlainTextEdit/QScrollBar includes.

Working on pieces brings edge cases that whole-text conversion handled for free. A "\r" may end one update while its "\n" starts the next, and that must give one break, not two. A trailing break must stay hidden until more text follows it, and then show as a line, including an empty line from a bare "\r\n". If the log is cleared, the box must empty. If the log is replaced with text longer than before, it must not be taken as an append. A length check alone would accept it, so the remembered prefix has to be confirmed or the box rebuilt. The test should walk through these steps and check the exact plain text after each one.